Deleting a limit-value set from the sets page also deletes its user tile file. Sets read from a recorder can share a number, and therefore share that file. Deleting one of them currently leaves the others without their tile. The tile file should be removed only when no remaining set still uses it.

Today DeleteLimitSetAndTile checks the index against both m_limitSetCount and kLimitSetSlots. It then removes UserTilePath for the set's number before calling intern.DeleteLimitSet, and recomputes thresholds. The file is named only by the set number. When two sets carry the same number, which can happen with sets read from a recorder, deleting either one takes the shared tile away from the other. The page and a later upload would then have no picture for the survivor.

I'll keep the number, delete the set first, and then look through the sets that remain for one with the same number. I only remove the file if none is found. I cap the scan at the smaller of m_limitSetCount and kLimitSetSlots, because elsewhere the count is probably not trusted to stay in bounds. Scanning after the delete means I don't have to skip the deleted index by hand. The existing order of operations can't express this check, since it removes the file before the set is gone. I need <algorithm> for std::any_of and std::min. A test should delete one of two sets sharing a number and check that the tile stays. It should then delete the last one and check that the tile is gone.